Each image now has a single lock file beside it. An apply holds it exclusively, and plan and show share it. A waiting command therefore cannot learn who holds the image. There is also no way to turn away a long-running agent's clients with a useful message. We want a second lock file beside each image that records which command holds it. Apply and plan should contend on that file, and show should still wait only on the rows lock. Apply must leave the holder record empty once it finishes. The robustness tests have to expect the extra file and the new busy messages.

Today the robustness tests assume one sibling lock per image. The long-name test expects the directory to hold the image and its ".lock" file and nothing else. The full-disk test lists "fill", "sparse.img" and the two lock files as the only entries left behind. The interleaving test builds one busy message from ImageLock::lockPath and expects apply and show to report it. With Agent::apply now taking an owner lock first, recording itself with holderIs("apply"), and then taking the rows lock, every one of those expectations is short by one file or names the wrong lock.

The reason for the split is that one lock cannot say both "rows are being written" and "who owns this image". A long-running agent will hold ownership for a long time, while show still needs a lock that guards the rows. I could keep one file and write the holder into it. But show takes that lock shared, and it would then block on any owner, not only on an apply that is writing. Two locks keep the old show behaviour. The owner file is also where the holder line, a command and a pid, lives, and holderOf reads it back. A holder that has died is ignored unless kill reports that it still exists.

For the long-name case, the owner path is built the same way as the lock path: siblingPath with a ".owner" suffix. That suffix is one character longer than ".lock". Past the limit the name is therefore cut at 231 characters instead of 232, so both hashed names come to the same total length. The 246-character case stays un-truncated for both files. I will compute the expected owner name beside the lock name and check for the three-entry set.

In the full-disk test the owner files are left behind just like the lock files: both for new.img and for sparse.img. I will list them through ImageLock::ownerPath rather than spelling out names. The set literal also gets one entry per line now that it is longer.

The interleaving test is where the behaviour is really pinned down. While the slow apply holds the image, holderOf on the owner path must return a holder whose command is "apply". That shows the record is written and that the pid check treats our own child as alive. A second apply and a plan must each fail with kImageBusy, and their message must name the owner lock file. Show must fail the same way but name the rows lock file. The trailing "; try again, or wait for it with --lock-timeout SECONDS" stays the same. Adding plan to the loop matters because plan moves from the rows lock to the owner lock. After the apply ends, the owner file should read as empty, so no stale holder is named. The test checks the contents directly rather than through holderOf, since holderOf would hide a leftover line behind the liveness check.

The last piece is housekeeping. shownExample is wanted by other test files too, probably the ones that will cover the running agent. It moves out of this file into the shared test helper header as an inline function, so I delete the local copy here. The existing call sites keep working through the header.